Over a long session, every manual or automatic update check stays in memory after it has ended, so the list keeps growing. Clearing results also leaves the phone's worker threads running, even though the records they feed are about to go away. Ended update checks should be let go, and clearing results should tell the phone scan to stop along with the storage scans.

Right now run_menu_command (for kMenuUpdate) and start_automatic_update both push a new handle onto update_checks_, and nothing ever removes one. Only close_program walks the whole list to cancel each check. A handle whose check has already ended does nothing but take up space. So each time a check starts, I prune the handles that report finished() and then append the new one. One small helper in an anonymous namespace does both, so the two call sites can't drift apart. Pruning only when a check starts keeps the list limited to checks still under way plus the new one, which is enough without needing a callback when a check ends. Handles that are still running stay in the list, so close_program can still cancel them.

clear_results stops and joins the storage scans, but the phone's threads are detached and hold their own job, so joining doesn't cover them. I set phone_->stop first, guarded because phone_ may be null. That lets close_program call clear_results instead of repeating the teardown by hand. It still has to take its weak_ptr to the phone threads before calling clear_results, since whether clear_results also resets phone_ still needs a look. Tests should check that finished handles are dropped and running ones kept, and that clearing results sets the phone's stop flag.